The USB receiver status stays stuck and can't tell several receivers apart. A receiver that is held by another program, or that lacks permission, keeps its warning in the status bar after it is unplugged. Problems from two receivers can't be told apart. A single answer from a flaky receiver also resets its reconnect back-off, so it retries too eagerly. The status bar should track each receiver accurately, and back-off should reset only after real recovery.

Right now `tellProblem` emits `usbRouterProblem(problem)` with only the problem value. A listener therefore can't know which receiver it concerns. When a router leaves the bus, `slotDeviceChanged` only calls `detachSuits` for each gone entry. If that entry had last told `RouterHeldElsewhere` or `RouterNoPermission`, nothing ever retracts the warning. I'll pass the entry's `id` along with the signal. For a gone entry whose `toldProblem` is one of those two, I'll tell a new `RouterGone` so the UI can drop that receiver's message. The signal signature, the enum, the per-hierarchy id, the suit forwarding signal and the main window connection all have to follow. The window now hands this to a status label that probably keeps per-router state.

In `reapWorkers` the back-off resets as soon as `hasAnswered()` is true. A router that answers once and then stalls therefore restarts from the first step every time. I'll reset only when the worker `readSteadily()`, meaning enough answers or answers spread over enough time. Tests should check that the back-off keeps growing for a router that answers briefly and then fails. They should also check that a problem router leaving the bus yields `RouterGone` carrying its id.